When a polling port with a link-status table is saved and reopened, the names the user gave to link-status rows are lost. After reopening, a renamed row such as "Насос на связи" should keep its name. Changing the port number afterwards should still re-prefix it, for example to "4_Порт.Насос на связи".

Right now LoadChildren creates the link-status table node, marks it expanded and loads the saved table straight into that empty item. Only after that are the devices appended and loaded. The comment there says defaults are laid over the saved rows at the end. My guess is that the final rebuild matches rows by their default names. The loaded rows have no default name tied to a device, so the rebuild probably drops them and rebuilds them fresh, and the user's names go with them.

My fix is to keep a pointer to the table and call Build(announced, PortName()) before loading, so there is one row per announced device for the saved data to fill. Then, once the devices are loaded, I walk LinkTable() in step with Devices(). For each row I set its default name to the port name, a dot, and the device's LinkStatusName(), and I set its prefix to the port name. I stop at the shorter of the two lists, because the loop in LoadChildren can break early if AppendDevice returns null, leaving fewer devices than rows. The test should rename row 2, save and reopen, check that the name survives, and check that SetPortNumber(4) re-prefixes it.